Reading report grids is slow because every numeric cell's text goes through the locale's number parser, even when it is a plain amount like "-12.50" or "007". Reports with many rows pay for this on every page. Plain decimals should be read faster, while every text still gets exactly the same answer as before: the same accept/reject decision, the same value to the last bit, and the same sign on "-0".

Today TryStrToFloat trims the text and hands it to the locale's parser. The test reference treats that as the C locale, rejecting empty, unparsable or non-finite results. That path is general but costly, and the grid layout calls it for each cell with a precision. I want a narrow fast path: an optional minus, ASCII digits, and at most one point with digits on both sides. I copy the characters into a fixed stack buffer of at most 40 bytes, so nothing is allocated, and parse them with std::from_chars. That parser is locale-free and correctly rounded, so it gives the same value as the locale parser. Anything outside that shape returns nullopt and falls through unchanged: spaces, "+5", "5.", ".5", "-", exponents, group separators, full-width digits, "inf" and overlong texts. A from_chars error, a short read or a non-finite result also falls back.

The test should compare TryStrToFloat against a C-locale reference over tricky texts. These include "-0" for the sign bit, values needing careful rounding like "0.30000000000000004" and "9007199254740993", long and tiny inputs, and many generated amounts. Separately, I'll have the layout look up host columns once per page instead of once per cell.